The padded row size of a device-independent bitmap (bits rounded up to whole 32-bit words) is worked out by hand in several places: the BMP codec, the icon writer, the icon entry reader and the mask/alpha check. The copies differ, and the entry reader's AND-mask stride first truncates the width to whole bytes. I want one shared definition so all of them agree.

In readEntry the colour stride uses the usual formula, widened to 64 bits because the header fields can hold values up to 2^32 − 1. The AND-mask stride is written another way. It starts from rowBytes = w / 8 and rounds that up to a multiple of 4, so any pixels past the last whole byte are dropped before padding. For widths that are multiples of 8 the result matches the standard (w + 31) / 32 * 4. For other widths it can come out one word short: width 36 gives 4 instead of 8. The other files have their own copies of the formula as well.

I am adding a constexpr dibRowBytes(width, bits) next to decodeBmp and encodeBmp, working in 64 bits so that callers with arbitrary header fields are covered. Every site will call it. Here both strides go through it, with 1 bit for the mask. maskSize stays maskStride * w. This file, and the others, probably need the bmp codec header included, which I still have to check. I am leaving rowBytes alone for now, because other code may still use it. Tests should cover dibRowBytes at 1, 32 and 33 pixels for 1 bit, a 24-bit odd width, and a very large width with no overflow. They should also decode an icon whose width is not a multiple of 8 and confirm its mask is read at the right offsets.